The optimizer and stacking controllers reach straight into the Align page's widgets. They read the checked state of Colourstack, Usedarkframe, Blurbox, Bias, the interlace switches, AlignSlider's maximum, Alignmethod, ShowFFTbox and ShowGraphbox, and they also set some of these. Every such caller depends on the page's exact control names and types, which makes the page hard to change. The Align page should instead answer these questions and accept these settings through its own interface, so that callers no longer depend on how it is built.

Right now readOptimizerOptions copies Blurbox, Bias, Pregamma, Colourstack and the two interlace checkboxes into OptimizerSearchOptions field by field. It also tests Usedarkframe to decide on darkGreen and takes AlignSlider->MaxValue() as lastPosition. The pass view and the stack-button handler toggle ShowFFTbox and read ShowGraphbox directly, and the reference settings reader reads Alignmethod->ItemIndex() directly. Each of these places needs to know what kind of widget sits behind each option. I want AlignPage itself to own that mapping.

I plan to give AlignPage two overloads of readGeneralOptions. One fills StackOptions with colour, the dark, flat and raw-dark switches and interlacing. The other fills OptimizerSearchOptions with blur, bias, pregamma, colour and interlacing. That follows the existing field names, and each caller keeps filling its own specific fields. Beside these come narrow getters and setters: usesDarkFrame, switchCalibrationOff for calibration files that did not fit the frames, currentFolder, imageSaveFolder, lastRankPosition and setLastRankPosition, showRank, lastFrameIndex, alignmentBoxSize, the align-method index, and the FFT and graph window choices.

I prefer this to handing callers a struct of widget pointers, because that would still expose the controls. imageSaveFolder delegates to saveFolder, which I expect creates Subdirname when it is missing and throws when it cannot. That behaviour should be documented so callers handle the error. alignmentBoxSize reads FFTsizeGroup's ItemIndex through StoredProperty::find and uses item 0 when the property is absent. I still need to check what fftSizeForItem does with that.

StackPage gets matching accessors at the same time, so call sites such as stack.readResampling and setPassButtonsEnabled move over with it. A test should build an AlignPage, set the checkboxes, and check that both readGeneralOptions overloads carry every flag and the bias value across. It should also check that switchCalibrationOff clears only the flags passed to it, and that alignmentBoxSize falls back to item 0.